Language files can only hold text that exists in Windows-1252. A lesson with Greek, Cyrillic, Polish or similar words cannot be stored correctly. Saving should keep any UTF-8 text. Files that fit Windows-1252 should stay exactly as older versions wrote them. Loading should read both forms and refuse damaged files or unknown encodings. Any other file-level settings a file carries should survive a load and save.

Today TLangFHandler::load hands the raw bytes to decodeEachLine and parses each decoded line, refusing the file when decoding fails or the parser never leaves state 0. save builds the lines and passes them straight to encodeLines. So the only stored form is the code page, and there is nowhere to record anything else. The new TextForm header declares UTF-8 in a leading "[Lexarium]" block that older readers skip, because it comes before "[General]".

In the handler I split load into three steps. First I unscramble and check the whole image. Then I read the header block and check that the text is readable under it: valid UTF-8, and an encoding this program knows. Only then do I parse, through a line decoder chosen by encodingOf(header). A damaged file still parses nothing. The identity has to be taken before unscrambling, since it is computed from the raw bytes.

I keep a fileHeader member holding every setting except the encoding, which I clear on load. Each save works the encoding out from the text again through toStoredForm and puts the header lines in front. That way a file edited back down to code-page characters returns to the old form. The doc comment for load needs updating. Tests should pin down that a cp1252-only save matches the old bytes, that UTF-8 round-trips, that an unknown encoding or invalid UTF-8 is refused with the handler unchanged, and that extra header keys carry over through a save.